When the working directory is nested deeper than the system's path length limit, files found by walking it, or given as arguments under it, should still be opened and reported. Today the tool builds absolute paths the system refuses to open. Those paths should instead be relative and shown as given.

Today BuildFullPath always joins the directory, a slash and the name. DisplayPathOf removes the root prefix only when the directory lies under it. Other parts of the tool are switching to the walk's path as given or to the argument's own relative parent whenever the resolved absolute path reaches PATH_MAX. In that case, if directory is ".", BuildFullPath produces "./name". I want just the bare name, so that files in the working directory carry no "./" in front. I handle this by setting the target to empty before appending, which keeps the text in target's own block as before. I choose this over stripping "./" later because it stays at the single point where paths are built.

In DisplayPathOf, a root of "." would never prefix-match relative directories like "sub". A new branch therefore returns the directory as it is. It comes after the equality check, so the root itself still shows as empty. Tests should cover a walk started as "." and deeper relative subdirectories. They should also check that a root of "/" and ordinary absolute roots behave as before.